When several files are chosen on the Convert page, only one of them can be converted at a time, because a job knows just a single input and output. Users want to convert the whole selection in one go, with the same page settings applied to each file. The outputs should go into the output box's folder, named after their inputs. "Cancel Job" should be able to stop either one file or the rest of the batch. When the batch ends, a summary of what happened to each file should appear.

The job description in this header carries single-job fields: input paths, an output path, a command text and cut-file paths. None of them can describe a list of files that share one set of Convert settings. The results struct records only report sizes and a cancelled flag, so the end-of-job box cannot say why any particular ffmpeg run failed or what became of each file. I am adding a batch description: the settings captured from the page, the files (some already marked skipped before the start) and the target folder. I hold it in the description through a shared_ptr to const. The description is a value-initialised aggregate passed to StartJob, so this keeps it cheap to copy and leaves the worker with a read-only snapshot. To the results I add the first cause line of the last failing run, plus the batch's final per-file list and a summary for the completion box.

The worker needs to ask the main window whether a cancelled file should stop the whole batch. For that I define a message number that the window procedure answers with 1 for stop. Its value, 1282, should probably be checked against the other window messages so it does not collide. A test should pin down three things: failureCause is the first cause line, or empty when there is none; skipped files keep their reasons through to batchFiles; and the stop question is answered yes, without a prompt, while the window is closing. I also realign a comment on progressBar.